The solver's propagation and backtracking code carries redundant work. The module pass writes each implied variable's assignment back to the value it was just read from. Backtracking resets the module priority cursor once per undone trail entry instead of once per backtrack. This should be tidied with no change in solving behaviour.

In runModulePass, each implied variable's value is read from Module::assigns[x] into val, and then the same val is stored straight back into Module::assigns[x]. That store does nothing. I can drop it and keep using val to set the trail literal. In cancelUntil, currPrio is reset to prioModules.size() - 1 inside the loop over undone trail entries. Every iteration writes the same constant.

I am moving that reset after the loop and guarding it with trail.size() > trail_lim[lvl]. The loop runs only when the trail is longer than the target limit, so the reset still happens exactly when at least one assignment is undone. When nothing is undone, currPrio stays as it was, which matches the current behaviour. The guard has to be checked before the trail shrinks. A regression check should confirm identical results on existing SMT inputs, including backtracks that undo nothing. The tidy-ups in the other files, the check in assertSkippedLearnt and the run signature, are cosmetic.